The DirectX and ASPI32 entries under Engines always claim their data is present, whatever the machine actually has installed. They should report presence truthfully, including for a 32-bit process on 64-bit Windows, so the engine overview can be trusted.

Right now TVexor_DirectX and TVexor_ASPI32 are defined in the engines source next to TVexor_Engines. Their constructors just forward to TVexor_Nolt_Component, and each Refresh calls the base Refresh and then SetDataPresent(true) with no condition. Nothing is probed, so a host missing DirectX or an ASPI layer still shows both as present. I want each component to live in its own place beside its own detection code rather than growing this file. TVexor_Engines still builds them with new TVexor_DirectX(this) and SetName("DirectX"), so the declarations must stay reachable through Dask_Engines.h or whatever it includes. I still need to check that nothing else depends on where these were defined.

The host-info module is gaining a WOW64 flag with an accessor, which defaults to false. Detection probably needs it, because a 32-bit process under WOW64 sees redirected system paths and registry views. The tricky cases are an absent ASPI layer, a partial DirectX install, and WOW64 redirection. Tests should check that Refresh reports false when the component is missing and true when it is present, and that the WOW64 flag stays false until the host information has been filled in.